Building the nearest-first refinement of a candidate list costs more than it should. It sorts each leaf in place in the tree, gathers the steps in a separate vector, lays out the parts through a general routine, and then, for small lists, makes a second pass to pack the steps into the entries. That pass allocates a fresh entry array and throws away the narrow array it just built. This path runs for every refined list, so the extra passes and allocations add up. The result should stay exactly the same, produced in one pass with less memory churn.

Today `refine_nearest_first` walks the tree's parts and, for each leaf, builds 64-bit sort keys in `order`: the step in the top byte, the order-keeping form of the lower bound's leading bits in the middle, and the position `k` in the low 16 bits. It sorts the keys and writes the positions back into the tree's own leaf span, and it pushes each step onto a separate `steps` vector. Only then does it create the refinement and call `write_parts(tree, every_entry(kept), kept, out)` to lay out nodes and entries. If `kept` fits within `1 << position_bits`, it makes a second vector `packed`, ORs each step (capped at `top_packed_step`) into `out.entry(i)`, replaces `out.entries`, and frees `out.narrow`. That means several passes, a write back into the tree, and a throwaway narrow array.

Everything that decides the layout is known before the loop. `packed` depends only on `kept`, and the total entry count is the sum of `p.count` over the parts. So I can create the refinement first, size `nodes` and `entries` up front, size `steps` only when not packed, and write each leaf's sorted entries straight into place. Because the list keeps exactly `whole`, positions are the list's own and the identity map from `every_entry` adds nothing. Leaves go out leaf after leaf in part order. Each leaf's node records `first` and `last` as the running offset `at`, and a non-leaf node gets `{p.first_child, inner_node}`. That is what I expect `write_parts` produced, but I still need to check it against `write_parts` and against how readers walk `nodes`, including the `wide` flag, which I set as `kept > 256`. Since the tree is no longer written to, `tree.kept(p)` can be read as a const span. I should confirm nothing later relied on the tree's leaves being reordered.

I could instead keep calling `write_parts` and only fold in the packing pass. That would still need the steps carried alongside and `narrow` allocated and then dropped. Writing directly is simpler and removes both.

Inside the key loop there are two cheap wins. For a non-negative quotient below 254, `std::floor` equals truncation, so I clamp the quotient to 254 and add one to its `int` cast. A negative `lower` maps to -1, which gives step 0. That reproduces the old `min(255, 1 + floor(lower / unit))` for every finite value. The sign fix-up can be done without a branch. An arithmetic right shift of the bits by 63, ORed with the sign bit, gives all ones for a negative value and just the sign bit for a positive one. XOR with that mask equals the old `~bits` or `bits | 1 << 63`, and negative zero still takes the all-ones path just as before. I also drop `order.clear()` and `push_back` in favour of `room(order, leaf.size())`, which probably resizes and hands back a pointer. Its exact contract needs a look.

Edge cases: steps above `top_packed_step` are capped only in the packed form, while the unpacked `steps` keep the full byte. Node offsets go through `uint16_t`, which depends on the total staying within 16 bits, as the positions already do. Lists right at `1 << position_bits` must still pack, and lists one above must not.

A test should build lists whose sizes sit around 256 and around `1 << position_bits`, and compare `nodes`, `entries`, `steps`, `packed`, `wide` and `blocks` with the results from before the change. It should include lower bounds below zero, zero, and far beyond 254 units, and check that within a step the nearer entries still come first.